Log records pass the message text through a cleaning step, but the source field goes in raw. A client-chosen name containing a line feed, such as a USER name, can start a fake record in the log file. The source field should get the same treatment as the text, so every record stays a single honest line.

Today CStdLogFile::Write formats the source into sourceText with a padded "%10s" and writes it as is. When the source is empty it falls back to ftp::kProgramName. Only the message text goes through Printable. The source can come from a session's display name, and OnUser sets that from whatever the client sent. A lone line feed does not end an FTP command, so it survives into the name, and the log then shows what looks like a new dated record. I run the chosen source, the fallback included, through Printable before padding, the same as the text. I also clean m_sDisplayName in OnUser, because that name probably reaches other records and events, not just this file. The service-name substitution stays as it is.

For the file test, a source like "x\n12/12/2026" must come out as "x?12/12/2026" on the same [ERROR] line. The tag and two-space gap must stay as before. This relies on Printable turning the control byte into "?", which the existing text case already shows. The server test sends USER with an embedded line feed. It then checks that no event's userName carries control bytes and that at least one event still carries the name.